While a frame is being sent to the controller, the File menu commands still run. New, Open, Save, Save As and opening a recent file can all replace or save the setup data in the middle of a write. That can reset or change the very values being transmitted. Each of these commands should do nothing while a write is in progress. It should not prompt the user, open a file dialog or touch the data.

Today SetupFileCommands::New goes straight to ResolveSaveChanges when askFirst is set, then clears CurrentFileName and calls Reset on the data. Open runs ResolveSaveChanges and then chooseAndOpen. Save falls back to SaveAs when the current file isn't a plain file. OpenRecent only checks m_history. None of them looks at the data's Writing flag, so any of them can prompt, show a dialog or reset the setup while a frame goes out. I'll add one private helper that reads m_setup.data().Writing and call it in every public command before any prompt, dialog or change to the data. That way the save-changes prompt and the file dialogs never appear. I'm putting it in each entry point and not only in ResolveSaveChanges, because Save and SaveAs never call that. Save also needs its own check, because it doesn't always reach SaveAs. The class comment should say the commands don't run during a write.

The test sets Writing and BrakeMax to 12 and queues an open answer. It then checks that New, Open, SaveAs and Save each return false, that no dialog opens, that the prompt is never asked, and that BrakeMax keeps its value of 12.